The launcher still writes the archive comment of a non-set-ID executable to a temporary file before reading its configuration. A set-ID launcher already reads the comment in memory. Anyone could change the copy before it is read, and errors name a temporary file instead of the executable that carries the comment. Every launcher should read the comment in memory, and the temporary-file path should go away.

Once cfgProcessConfig reads the archive comment in memory for every launcher, and not only in set-ID mode, nothing needs zipGetCommentFileName. That function takes zipGetZipComment's result and returns nothing when the comment is missing or empty. Otherwise it writes the comment through hmdWriteTempFile. I am removing the function and its declaration rather than leaving it unused, so that no caller goes back to the copy. In the zip fuzz harness, this means dropping the block that fetched the copied file's name and checked that it exists exactly when the comment is non-empty. That block also compared the file's contents to the comment and unlinked it. With it go readWhole and the unistd, fstream and sstream includes, which only that block used.

The checks that remain still hold. The comment must match expectedComment, and zipHasArchive must agree with whether a comment was found, including an empty one. The unit test for an appended archive also loses its assertions about the /tmp/corvane-envdump- file name and contents. Coverage of the comment itself stays with the search results.